Each capture synthesis in a batch run works in freshly allocated memory: the region stores that hold walk lists and blocks, and the point, normal and cell column lists of the result. Under the process's allocator settings, that memory goes back to the system at every free and must be faulted in again for the next capture, which wastes time over long ranges. Later syntheses in the same call should work in memory that earlier syntheses, or consumers that are done with a result, have handed back. Callers also need to know how many bytes are being held for this.

Right now `run_one` calls `sg::synthesize_pieces` with only the prepared read, culling and params, so every synthesis builds its own region store. `sg::pieces_into_buffers` then resizes brand-new points and normals vectors and emplaces fresh optional columns. When the result is consumed or the scene is dropped, all of that is freed. `run_range` loops over many captures and sometimes shares ground data within a group, but it passes nothing from one synthesis to the next. The cost is not the allocator calls themselves. It is memory returning to the system and being faulted back in on every capture.

I want a per-call object, `Reuse`, that `run_range` receives as an optional pointer defaulting to null, so existing callers are unchanged, and forwards into every `run_one`. It is shared by a call's tasks and freed when the call ends, so it needs a mutex. I am choosing this over thread-local caches or a global pool because the memory should live exactly as long as one call and then go. It holds two kinds of thing: column lists (`SynthesizedBuffers` with just the five columns) and unused `RegionStore`s. `take()` pops one of each if available. `give_back` accepts either a `Recycled` from a finished synthesis or a consumer's spent `CaptureBuffers`, whose five columns I move into a `SynthesizedBuffers`. Whatever the consumer moved out is simply absent, and a column set with zero capacity is not worth keeping.

In `run_one`, I take a `Recycled` before synthesis. I hand its store to `synthesize_pieces`, which needs a new overload taking the store; I still need to check that it probably calls `RegionStore::reset` before reuse. I pass the `Recycled` by reference to `pieces_into_buffers`. That function draws the columns from `recycled.columns` and moves `pieces.store` back into `recycled.regions`. A small guard struct's destructor then gives the `Recycled` back on every exit path, including failures. So unused columns come back, except those `pieces_into_buffers` did not draw once it reached its draw, which it discards. The store comes back only if synthesis got as far as `pieces_into_buffers` writing it back; on an earlier failure it is simply dropped, which is acceptable.

The `held_bytes` accounting is the subtle part. Columns count while they sit in the pool and are subtracted when taken, because once taken they are in a result that the caller owns. Stores are different. A store is as large as the lists of the largest synthesis it served, and it should stay counted even while a synthesis works in it. So I keep `counted_`, a pointer-to-bytes list covering every store ever handed back. The first time a store comes back I add its bytes. On later returns I replace the old figure with `held_bytes()` of the store, since it may have grown, or shrunk after `reset` freed spares. I keep `held_` atomic so it can be read without the lock.

Elsewhere, `Recycled` and the `pieces_into_buffers` overload belong in the surfgrid output header. `RegionStore` needs `held_bytes` and `reset`. Its slots should draw blocks from a shared spares pool. Callers that want reuse must construct a `Reuse` and pass it in, and they should give spent buffers back.

Tests should pin down several things. A run with reuse gives the same results as one without. A second synthesis receives vectors whose capacity is already there, rather than fresh ones. `held_bytes` counts a store once across repeated take and give-back, and follows its size when it changes. A failing capture still returns its unused columns. Giving back empty buffers leaves the count unchanged.